Each model family (QE, the surface models, the twins, the deep ones) exports its resolve, calculate and current-limits functions one by one, and the registry wires them up by name. I want each family to hand the registry its finished model entries. The per-model functions should become private to their files, so adding a model touches one place.

Today resolveQE, calculateQE and currentLimitsQE sit outside the anonymous namespace in this file. Probably the registry assembles the QE entry itself from these three functions, the code, the title, the placement option and the report order. The other families work the same way: the twins and deep files each export a per-model set of functions, and the deep file builds some of them with a macro. That spreads every model's description across two places. The header is getting a per-family list function, and qeModels is the one for this file.

So I wrap these three functions in an anonymous namespace and add qeModels. It returns a single entry: "QE", «Ладарит»-QE, placementOption, the three functions, and ReportOrder::BeforePlausibility. I don't need templates here because there is only one model. The registry still has to join the family lists in the page table's order and drop its old references to these functions. A test should check that the QE entry keeps its code, title, options and report order.